AppState has grown into a catch-all, and the inputs side of it (input count, preview zoom, active input, view layout, capture devices, Auto-REC flags and the list of AJA desktop apps competing for the card) sits loose among everything else. The request is to give that group its own home with its own change signals, the way appearance, tools and notices already have one. The root window's header, banners and zoom handling should keep working exactly as they do today once the group moves.

Today the root window listens to AppState directly for isPreviewZoomedChanged, which drives updateHeader, and for conflictingAJAAppsChanged, which drives placeBanners. It reads state_.isPreviewZoomed() in showsBanners and in updateHeader. Every other state group it touches already lives behind an accessor: appearance(), tools(), notices(). Once the inputs group moves into its own object, reached through state_.inputs(), these AppState members and signals no longer exist, so the root window has to follow them.

The change is mechanical. Each connect now takes &state_.inputs() as the sender and the matching InputsState signal. Each read of isPreviewZoomed goes through inputs(). I'm not adding forwarding getters or re-emitted signals on AppState to keep old callers compiling. That would leave two ways to reach the same state and blur the split, and the header already drops the old declarations. The conditions themselves stay as they are. The header hides only when the selected room is liveShoot and the preview is zoomed. Banners show when the status panel is on and either the room is not liveShoot or the preview is zoomed.

Other users of these signals change alongside: LiveShootView, NoticeBanners and StatusPanelView. Other callers of the moved setters probably need the same treatment and still need a look. A test should confirm two things. Toggling the preview zoom on the inputs object in the liveShoot room hides the header and re-places the banners. Changing the conflicting AJA app list re-places the banners. Together these prove the new connections fire.